The web pages' live state of the recorder shows the served channels, the levels, the title and the input, and nothing more. Active alarms from the recorder's STATUS reply are dropped. The station's recently cleared alarms and the backlog of off-site archive copies are not shown at all. When the recorder is not running, the pages only learn "recorder: false", and even what the settings folder still records is lost. The pages should show active alarms for the input, the stream and the served channels, along with recent cleared alarms and the archive backlog, whether or not the recorder answers.

Today StatusForPages parses the STATUS line. It keeps the entries of "channels" whose channel is in the served list, strips each file name down to its last path component, and returns recorder, channels, levelL, levelR, title and input. Anything else in the reply is thrown away, including "alarms". LiveStatus::Run never calls StatusForPages with an empty line. It substitutes the literal {"recorder":false} itself, so a stopped recorder yields a bare object with no room for anything else.

What I want added has two sources. Active alarms come from the STATUS line, so they belong in the same parse. I keep those for channel 0 (the input), channel 3 (the stream) and the served channels, and drop the rest because they belong to channels these pages don't show. Cleared alarms and the archive backlog come from the settings folder: the alarm journal MirelRecAlarms.jsonl and the archive journals beside it, read through AlarmHistory and ArchiveBacklog. Those are readable when the recorder is down, which is the point. So the empty-line shortcut in Run has to go. StatusForPages must accept an empty line and return recorder false, and the folder-derived fields are then added on top.

I split the parse into a PagesObject that returns a QJsonObject, so the richer overload can insert "cleared" and, only when an archive is given and configured, "archive", before serialising once. The served-channel loop becomes a small Served helper, and AlarmShown wraps it with the 0 and 3 exceptions. Cleared alarms are filtered with the same AlarmShown rule. I keep the two-argument StatusForPages with its old output plus "alarms", so existing callers and tests stay valid. A second constructor of LiveStatus takes settingsDir and creates the readers there, adding a trailing slash if it is missing. An empty settingsDir leaves them null, and Run falls back to the plain overload. The readers are touched only by the polling thread, so they need no lock. Run only dereferences backlog_ when history_ is set, which is fine because the constructor creates both together.

Elsewhere, main passes paths.SettingsDir to LiveStatus. The header needs the new includes and members. The metrics side probably wants the same backlog numbers, via an ArchiveBacklog built from the alarm journal's folder and passed to MetricsText as an optional pointer, so Prometheus sees backlog files, bytes and failures even without a recorder. I still need to check that ArchiveBacklog::Update returns a reference that stays valid for the call, since I take its address.

Edge cases. The parse guard now also tests line.empty(), although fromJson on empty input would fail anyway, so this just makes the contract explicit. A non-object JSON line still gives recorder false, but the richer overload still adds cleared and archive to it. An alarm entry with no channel field reads as 0 and therefore shows as an input alarm; that seems acceptable, but it's worth noting. Qint64 casts carry the archive sizes without truncation in JSON.

Tests should pin down several things. Alarms of served channels, 0 and 3 are kept and unserved ones dropped, in both the active and cleared lists. File paths are still reduced to names. An empty or garbage line gives recorder false, and with the richer overload it also carries "cleared". "archive" is absent when the pointer is null or not configured, and present with files, bytes, oldest, failures and lastError when configured. The two-argument overload's output should stay free of "cleared" and "archive".